Finding the next line break in large text buffers is slower than it needs to be. Today the scan goes eight bytes at a time. On x86 machines that have SSE2, it should cover more bytes per step. The result must stay exactly the same, including when there is no break at all.

Today nextBreak scans with 64-bit words. It loads eight bytes through load(), builds a mask of CR/LF matches, and then finishes the tail some other way, probably byte by byte. On hardware with SSE2 I can compare sixteen bytes against kCr and kLf in one go. I OR the two compare results and use _mm_movemask_epi8 to get a bitmask. std::countr_zero on that mask gives the offset of the first match. I guard this with __SSE2__ and run it ahead of the existing word loop, so the word loop and the tail still handle whatever is left. Builds without SSE2 keep their current path. Adding a separate fallback path is not needed.

The loop runs only while i + 16 <= size, so the unaligned load never reads past the end. Any bytes left over fall through to the 8-byte and tail code. This depends on countr_zero, so <bit> has to be included, and I still need to check whether it already is. Tests should put a CR or LF at every offset from the start, including right at a block boundary and in the last few bytes. They should also cover an input with no break, to confirm nextBreak returns size.